The PosixFileSystem test file does not match the project's automated code formatting style. The include order is off, and one long write call in the in-place repair test is laid out by hand. The file should pass the format check cleanly so formatting CI and diffs stay quiet. Its behaviour must not change.

The test file puts the TempFolder.h include before the PosixFileSystem header. In ReadsWritesAndRepairsInPlace, the write of "abc\x1a" "def" with length 7 sits on one line, with the two string literals glued together by hand. The formatter wants the platform header first, then TempFolder.h. It also wants the chained (*out)->write(...).ok() call broken across lines, with each adjacent literal on its own line. So the file probably fails a format check now. That is the whole need here: no logic is wrong.

I apply exactly what the formatter produces and do not rewrite anything by hand, such as merging the literals into one string. The split after "\x1a" matters. It stops the escape from eating the following 'd' as a hex digit, and adjacent literals still join into the same 7 bytes. That keeps the fileLength expectation of 7 valid. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.